When reading a list fails in the database engine, for example in an export, a print or the list view, the user sees only the raw SQLite message. It does not say which tables were being read or where their files are. The message should name the data folder and each table with its file, the same way other data errors do, so users and support can find the failing file.

StatementRowSource opens its own reader connection with database.openReader() and builds the ordered-rows SQL from the page's columns. Whenever SQLite throws, in the constructor or in next(), it rethrows HoralynError built from error.what() alone. ListResult does the same in open, readWindow and fieldValue. dataaccess::engineError already formats a proper message, naming tables in schema order with their resolved file paths, or the data folder when no tables are known. But it takes a TDatabase and calls folder() on it at the moment of the error. The row source is a worker on a connection of its own and may run away from the GUI thread. So I would rather capture the folder once, when the source is constructed, and not keep reaching back into TDatabase at error time.

I add an engineError overload that takes the folder string and have the TDatabase version delegate to it. The row source then stores folder_ and tables_ at construction. I build the SQL text once, so the same string feeds both the statement and dataaccess::tablesIn, and the two cannot drift apart. Errors in next() still reset the statement before throwing. In ListResult a small readError helper derives the tables from BuildSQL(statement). A test should force a read failure, such as a missing or corrupt table file, and check that the message names the table and its file under the folder captured at construction.